The score service's rate limits count events per exact client address, so an IPv6 client that holds a whole network can rotate through addresses and escape the per-minute limits. IPv6 clients should be counted by their network instead, with the prefix length configurable in the service options. This keeps the limits meaningful for IPv6 clients.

Right now RateLimiter keys its event deques in m_events by the client string it is given, so every distinct IPv6 address gets its own 60-second window. A single host with a routed IPv6 network therefore has a practically unlimited budget. The server side is getting clientKey() with a prefix for connection counting, and it makes sense to use the same key here rather than invent a second scheme for the limiter. So RateLimiter takes an ipv6Prefix (defaulting to DefaultIpv6Prefix, so existing two-argument callers keep compiling) and keys on clientKey(QHostAddress(client), prefix).

There is one edge case: the client string may not parse as an address. In that case clientKey probably returns an empty key, and I fall back to the raw string so distinct unparsable clients are not merged into one bucket. ScoreService::Options gains ipv6Prefix, which has to be passed to all three limiters and to the HttpServer. A test should check three things. Two addresses in the same IPv6 network share one budget. Addresses in different networks do not. IPv4 clients stay per address.